The GameApp test fixture builds the whole game by hand. It adds every framework plugin itself, calls assemble, and swaps the working directory in and out around a temp dir. Other tests already start the game headless and run in a scratch working folder using shared support helpers. The fixture should use those same helpers, so there is one way to set up a headless game and its folder, not a second copy that can drift.

Right now the GameApp constructor saves the current path and moves into a TempDir. It adds CorePlugin, WindowPlugin, AssetPlugin, InputPlugin, AudioPlugin and RenderPlugin, then calls assemble. The destructor moves back to the saved path. The support headers already give me assemble_headless and WorkingFolder, and the fault tests use both. So I'll have the constructor call assemble_headless(app) and hold a WorkingFolder member for the directory switch. That drops the plugin, filesystem, assemble and temp_dir includes, along with the home_ and dir_ members. I'm not copying the plugin list into the fixture, because a second copy is exactly what would drift. I'm assuming assemble_headless with no assets argument uses the default assets; that still needs a look.

Member order matters here. WorkingFolder has to be declared before app. Then the directory changes before the app is built, and the app is destroyed while we are still inside the folder, before the folder is restored. Keeping the class comment accurate means save files still land in the fresh directory. Tests that derive from GameApp should still pass as they are. A check that the save files written during a test go into the scratch folder, not the repository, would pin this down.